When a report goes to standard output and that is a pipe or a terminal, the whole text is held in memory until the run ends, so big reports use a lot of memory. A PDF sent to standard output waits in one fixed-name file in the temp folder: two runs at once clash over it, and a run that is killed leaves it behind. Both cases should keep memory as flat as writing with -o. A failed run must still print nothing, and no temporary file may be left behind, even when the program is killed.

Today RunReport picks one of three ways to hold the output when there is no -o. If standard output is a regular file, the text is streamed into it and cut back on failure. For PDF it uses a TOutputFile named "vael-report.pdf" in fs::temp_directory_path(), and later TStandardOutput::CopyFile reopens that file by path. For a pipe or a terminal it writes into an ostringstream, textBuffer. The buffer grows with the report. The fixed PDF name is shared by every run and only exists by name, so concurrent runs overwrite each other and a killed process leaves the file behind.

I want one unnamed temporary file that serves both the PDF case and the non-regular text case. I open $TMPDIR (or /tmp) with O_TMPFILE at mode 0600, so the kernel removes the file when the descriptor closes, even when the process dies. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the file at once. I block SIGINT, SIGTERM, SIGHUP and SIGPIPE between creating and unlinking it, so none of those signals can leave the file on disk. A randomized name alone would still leak on a kill, which is why I don't rely on one alone. Such a file has no path, so I mark it direct_ so the destructor does not rename or remove anything. WritePath gives way to Descriptor. Copy reads with pread from offset 0, because the write offset sits at the end, and it raises the file's own write error before copying anything. RunReport drops textBuffer. I still need to check that Copy runs before the file is closed, since the descriptor is only valid until Close.

Tests should pin down several things. Large text piped out should arrive complete. A failed run to a pipe should print nothing. Nothing should be left in TMPDIR after a normal run or a killed one. Two PDF runs to stdout at the same time should not interfere. An unusable TMPDIR should give a message naming that folder.